Looking up a grid column by name currently re-resolves the mapping on every call, which is costly when done per cell. When a dataset is reopened with different fields and the model resets, the grid keeps its old column layout. Name lookups should be fast, and the grid should re-map its columns when the model's columns change.

Right now modelColumn resolves a name through column(name) and then searches the source model every time it is called. cellText probably goes through it, so rendering or scripting over many rows repeats the same search. The modelReset handler only calls updateInfo, so a dataset reopened with other fields keeps the header mapping applyColumns built for the old model. I'll move the current lookup into findModelColumn and make modelColumn a memoising wrapper. It keys a mutable hash by the lower-cased name, because names are looked up case-insensitively, and it also caches misses.

The cache must be cleared wherever the mapping can change: in setModel, in addColumn, and on a reset that changes the column count. To detect that, applyColumns records the source's columnCount in mappedColumns_. It does this after the shown_ check but before the columns_.empty() early return, so grids with no declared columns still track the count. A lazy cache is simpler than keeping an eager map in sync. Tests should check case-insensitive hits, that a cached result changes after addColumn or setModel, and that resetting a model with a different column count re-applies the columns.